A borderless form restores its saved position even when that place touches no screen. This happens after a monitor is unplugged, the screen layout changes or the file is edited by hand, including values at the integer limits. The window then opens where it cannot be seen, and it cannot be dragged back. A place that still meets some screen should stay as it is. Any other place should move onto the nearest screen, wholly inside its usable area, not under panels or docks.

Today applyPosition takes left and top from the stored placement and calls m_form->move with them unchecked. Because the form has no border, a place off every screen leaves the window unreachable. I will test the stored rectangle against each screen's available area. If it meets any area, the place stands. Otherwise I pick the area with the smallest squared gap and move the window into it as little as possible, falling back to the area's start when the area is shorter than the window. Empty areas are skipped. With no screens at all, I only keep the far edges within int range. The stored edges can sit at the integer limits, so the spans are computed in qint64, and positionText widens to match.

The areas come through setScreenAreas, a provider set the same way as setScreenMetrics. Tests can then supply one screen, two screens or an area without a top panel. Those tests should pin down that 1023,767 stays, that 1024 moves in, and the corner, far-off and extreme cases.

restore also records the form's position in m_shownPosition. Where the window system places windows itself, that is probably what save should write, and the save path still needs a look.